The test suites each spell out the HTTP connection-parameters XML by hand, and each has its own small helper for running setup SQL. That helper is called `ejecutar` in some places and `ejecutarSql` in others. The same markup, the same HTML escaping of the connection string, and the same MariaDB server/port/user/password string are duplicated across many files. Copies already differ: some add the XML declaration, some escape semicolons in the password, some include a table prefix. I want one shared way to build these parameters and run setup SQL, used consistently, so tests stay short and cannot drift apart.

In this activity-log copy test, the fixture creates the source and target tables through a local `ejecutar` helper, and `llenar` fills the source the same way. The test against the query service builds origin 8 as a literal `<Parametros_conexion>` string. That string carries an HTTP connection type, MSSQL as the engine, a connection string pointing at a dead port, and a `de_` table prefix. The literal is hand-written and unescaped. It is correct only because the connection string happens to contain nothing that needs HTML escaping.

Other suites repeat the same work in their own way. The form-save test uses `ejecutarSql`. The search and TvxQuery HTTP tests each define a private `parametros` that adds the XML declaration but has no prefix. Several tests hand-build the MariaDB `URL=…;Servidor=…;Clave=…` text, and only some of them escape `;` in the password. So there are two common needs: turning engine, connection string and optional prefix into parameters XML, and turning a query URL and database name into MariaDB service text. Both belong in shared support, probably a ConnectionParameters header. Running one or several statements belongs with the fixture database code.

Here I switch every `ejecutar` call to the shared `execute`, with the same statements and the same targets. I also build origin 8 with `httpParameters("MSSQL", "URL=http://127.0.0.1:9;Servidor=s", "de_")`. The local helper goes away, and I need to check that this file's includes bring in the shared headers. I considered keeping a thin local wrapper named `ejecutar`, but that keeps the naming split that caused the drift. Renaming at the call sites is mechanical and leaves nothing behind.

The edge cases are in the shared builder. It has to HTML-escape the connection string the way the old `toHtmlEscaped` copies did, and it must leave out the prefix element when no prefix is given. The TvxQuery and search tests passed no prefix, so an empty prefix element might read differently from a missing one. The XML declaration was present in some copies and absent in others; the parser probably accepts both, but I should confirm. The MariaDB text builder must keep escaping `;` in the password, because the separators login test depends on that. The existing tests are the specification. This file's cases must still see the copy stop at the failing insert and keep the earlier rows, and the MSSQL-over-HTTP origin must still resolve to the service backend. A small unit test of `httpParameters` should pin down escaping and the optional prefix.